Running `report-host run ... --out PATH` should never leave a half-written or wrong file. A run that fails or is stopped by SIGINT or SIGTERM must leave an older file at that path exactly as it was, with no leftover temporary files. The path should still lead where a user expects. A link is followed and stays a link, and a link to nothing yet creates its target. `-` means standard output, and a device or FIFO is written in place. An executable, a folder (including one reached through a link) or a socket is refused before the run, with exit status 2 and a clear message.

An existing test already checks that the output replaces an older file only whole and leaves no temporary file starting with ".saida.txt". That probably means plain-file replacement already goes through a temporary file. The raising-report test, though, expects a failed run to keep what it printed, so partial output still reaches the target when a run fails. The stop-by-signal test only covers runs writing to standard output, so nothing checks an `--out` file when a run is stopped. The output side is being reworked so that it is delivered only once the run has finished whole. I want this file's tests to pin down what `--out` does for every kind of path a user might pass.

Replacing by rename is right for a regular file and wrong for almost everything else. Renaming over a symlink would turn the link into a plain file. Renaming over a FIFO or `/dev/null` would swap the special file for a regular one, and the reader on the FIFO would never get anything. So the target has to be classified before the run starts. A regular file, or a link resolving to one or to nothing yet, is replaced through a temporary file placed beside the resolved target. A device or FIFO is opened and written in place. An executable, a directory or a socket is refused with status 2, which I expect matches how other bad command lines fail before anything runs. Refusing executables matters because a mistyped `--out` could otherwise overwrite a program.

The error text has to be exact, because the tests compare it whole. It is "report-host: --out PATH" followed by the reason and a newline. When the path is a link, the reason names where the link leads, for example " (a link to DIR/pasta) is a folder". The executable case says it "is an executable file: a report's output does not replace it", and the socket case says " is a socket". For the dangling link, the target "criada.txt" is relative, so it has to resolve against the link's folder and not the working directory.

Other files move with this. The raising-report test now expects an older file to remain "anterior". The streamed-output tests exercise delivery into a replaced file. The database tests check that writes become permanent only after delivery. The text page header now includes the report's title, and the plain-run test expects that.

In this file I'll write one table-driven test. Each case has a name, a prepare step that returns the `--out` value, the expected status and error suffix, and an optional check. It should confirm that "R1" appears on standard output only for `-`. For the two link cases that succeed it checks that the link survives and that the target received the report. The FIFO case needs a reader thread started before the run, otherwise opening the FIFO blocks, and the check joins that thread before inspecting what it read. The socket is made by binding a UNIX socket and closing it, which leaves the socket file behind. The executable must keep its "#!/bin/sh" content. At the end, no entry in the folder may start with a dot, so no temporary file is left.

The signal test then gains an older file. The SIGINT run still writes to standard output, and the SIGTERM run uses `--out` on that older file. After both, the file must still read "anterior" and the folder must hold no dot-file. That proves a stop in the middle discards the temporary output instead of delivering it or leaving it behind.